Expression evaluation only works against a RunState, where label values come from a running program's symbols. The new assembler needs to evaluate the same expression syntax using its own label and EQU table. That should give identical results, including the undefined-name marking.

Today evaluateExpression and evaluateExpressionInFull take a RunState, and the name lookup in termValue and scannedTermValue calls addressOf(run, text) directly. The Evaluator class stores a RunState reference too. The parser itself only needs one answer: does this name have a value, and what is it. Tying it to RunState keeps the assembler from reusing it. I'd rather not copy the parser, because a second copy would drift. So I'll add a small abstract NameValues with a single valueOf returning optional<uint32_t>. Its destructor is protected and non-virtual, since callers never delete through it.

I'll thread NameValues through termValue, scannedTermValue, sumOfTerms and Evaluator. I'm keeping the RunState overloads, which probably wrap addressOf in a NameValues, so existing callers stay unchanged. A missing name still counts as 0 and sets undefined. Tests should check that both entry points agree when names come from a custom NameValues. They should also check that an unknown name yields 0 with undefined set, and that the sum shortcut and the full descent agree.